The AddToIndex dialog test still writes its category collection through the fixture's old WriteSites/CategoryFile helpers and includes DialogIds.h by bare name. The other dialog tests are moving to the installation folder's collection writer and the res/ include path. This test should match them, so the suite uses one consistent way to set up collection files.

Right now CreateNewCategoryMakesItAtOnce seeds Travel's collection by calling WriteSites(CategoryFile("Travel"), ...) with one "Old" site. It also includes "DialogIds.h" directly. The fixture is changing under it. DialogFixture now pulls in install/InstallFolder.h. Its header comment says the installation folder writes and reads the collection files, and Site is no longer declared there, so the old helpers are probably on their way out. The sibling OrganizeIndex tests already seed categories with install.WriteCollection(CategoryOf(name), sites, "Index"). I'll use the same call so this file keeps compiling and reads like its neighbours.

The "Index" argument probably names the engine the file is stamped with. The homepage tests check the engine name with EngineNameOf, and I should still check what the old WriteSites wrote for category files. The include moves to res/DialogIds.h, as the other dialog tests do. The test's behaviour should stay as it is: Travel starts with the single Old site before the dialog runs.